The printed and saved protocol copies radio-log entries and header fields character for character. Text containing a right-to-left override, a NUL, a tab, zero-width characters, bidi marks or similar can therefore look different on paper or in the RTF file from what was recorded. A reversed word can read as something else, and a hidden character can vanish. Every output should show such characters plainly as their Unicode code, and the original text must stay recoverable from that output. The operation record itself must keep the real characters.

Today buildProtocol places each row's fields and the header values into the paragraphs as they are. Whatever the operator or a paste brought in reaches every output unchanged. An override such as U+202E makes "Lage kralb" display reversed. A NUL or a zero-width space is invisible or gets dropped. The RTF writer probably turns them into escapes like \u8238 or \'00, which a reader then renders as the hidden effect again. A log that is evidence should show what was recorded, not what a renderer makes of it. So I want one rule that all outputs share, applied where the protocol document is built. That way the RTF, the print and anything else get the same written form.

The rule goes in its own protocol/VisibleText unit as visible(text) and fromVisible(written). Anything a reader would not see, or that reorders the line, becomes "[U+XXXX]". That covers C0 and C1 controls including tab and line breaks, DEL, bidi marks, embeddings, overrides and isolates, U+061C, zero-width space, the BOM, line and paragraph separators, lone surrogates, non-characters and tag characters. Umlauts, the euro sign, emoji, the zero-width joiner inside a composed emoji and the soft hyphen stay as they are, because they either show or only affect how a word breaks. I would rather pick this set deliberately than strip or replace the characters. Stripping loses information, and a replacement glyph hides which character it was.

For the written form to be unambiguous, the rule has to code anything the operator typed that looks like a code. I only escape a '[' that is followed by "U+", writing it as "[U+005B]". Everyday brackets like "[Florian 1]", "[u+1]" or "[U 1]" then stay untouched, and "a [U+ b" still comes back exactly. The digits are upper-case hex, at least four and padded with zeros only up to four, so each character has exactly one spelling.

fromVisible is strict, so it can tell whether a text was written by the rule. It rejects an unfinished code, too few or too many digits, lower case, a leading zero beyond four digits, non-hex digits, and values beyond U+10FFFF. It also rejects a code for a character the rule would have written as is, such as [U+0041], and a [U+005B] that is not followed by "U+". Raw hidden characters make it fail too. It returns an optional, and nullopt means "not this rule's output".

The tests pin the table of examples in both directions. A fixed-seed random round-trip builds texts from the awkward pieces, including surrogate halves that may pair up or not, and checks that nothing reordering or controlling remains in the written form. In the test data I build single characters carefully, because QString::fromUcs4 treats U+FEFF as a byte order mark and drops it.

Beyond the rule, the protocol test checks that the header location and the row fields carry codes, that the columns still line up with the longer field, and that the radio log and the location in the record keep the raw characters. The RTF test needs to see the codes literally in the file and no \u8238 or \'00 escape. For that it relies on a shared deceiving text and its written form in the test helpers, which I still need to add.